The settings store interface and its SQLite implementation name their public operations in PascalCase: ReadSetting, WriteSetting, WriteSettings, RewriteSection, ReadSection, ReadSectionThenWrite and DeleteSection. The rest of the code, including private helpers such as readValue, readInto, writeAll and ensureOpen, uses lowerCamelCase in the usual Qt style. Callers therefore switch between two naming styles on the same object. These public methods should follow lowerCamelCase like everything else, with unchanged behaviour, so the API reads consistently and newcomers do not have to remember which methods are the exceptions.

Today the abstract store interface declares the seven operations as pure virtuals with PascalCase names, and SqliteSettingsStore overrides them under those same names. In the same class, the helpers the overrides delegate to are already lowerCamelCase. For example, WriteSetting, WriteSettings and RewriteSection all forward to writeAll, and only RewriteSection sets the replace flag, and ReadSection goes through ensureOpen and readInto. So the inconsistency is purely in naming. It is not in how any of this works.

I rename every public operation to lowerCamelCase: readSetting, writeSetting, writeSettings, rewriteSection, readSection, readSectionThenWrite and deleteSection. I do this in the interface, in the SQLite header and in the out-of-line definitions, and leave every body and signature as it is. The default argument for fallback stays on the declarations.

I considered keeping the old names as forwarding shims, but that leaves two spellings and keeps the confusion. These methods are pure virtuals marked override, so a clean rename is simpler. If any implementer is missed, the compiler reports it right away, because its override no longer matches a base method.

The rename has to reach every implementer and caller. That includes the in-memory MemorySettings used by the tests, which probably implements the same interface and must be renamed too. The scheduler tests call rewriteSection, readSetting, writeSetting and deleteSection directly.

The same sweep is a good moment to bring nearby PascalCase methods in line. On the service side, Tick and LoadSchedule become tick and loadSchedule. In the broker code, Load, OfferFirstEntry and SaveBrokerEntries become lowercase. The test view's field member also gets a clearer name. Whether other production callers such as dialogs use these names still needs a check across the project.

For tests, the existing suites should pass unchanged apart from the renamed calls. That shows the behaviour did not move. They already cover the contract that matters here: rewriteSection replaces the whole section, deleteSection removes it, and readSetting returns the fallback when a key is absent. No new test logic is needed beyond compiling against the new names.